Saving resolves the same paths by name over and over: the target's folder, the journal's folder and the staging folder's parent. Between those lookups another user who can write a shared folder could exchange a name, and the save would then act on whatever is there at that moment: marking it, changing its mode, creating a file or removing an empty folder. The save should stay on the folders it first found, write into the folder it made whatever that folder is called by then, and refuse to go on when its staged folder is no longer the one it made.

Today each step finds its entry by name again. `MarkPreviousFolder` opens the target with `OpenFolderOfEntry` and an `openat`. `SiblingFile` calls `::open` on a full path. The `StagingFolder` destructor first asks `PathExists` and then removes the file, and it walks back up the made parents with `RemoveEmptyFolder(parent)`. When writing the journal fails, `Swap` checks `PathExists || IsSymbolicLink` before it notes an entry in the way. In each case the folder the name is resolved through can differ from the one found a moment earlier. The sharpest case is in `Swap`: it runs `fchmod` on the held handle of a folder the save made, but it never checks that the entry recorded at the staged name is that same folder.

I want one place that holds the save's folders open and resolves names through them. The save files object becomes a `SavePlace` with `Keep`, `Entry`, `OpenFolder`, `Status` and `List`. The constructor of `SaveSwap` keeps the journal's folder, but only when a journal path is given. `Add` keeps the target's folder, and `StagingFolder::Make` keeps the parent once it exists. After that, every lookup gets a folder handle plus a name, and the call runs relative to that handle with `openat`, `fstatat` or `unlinkat`. I could instead spread more `OpenFolderOfEntry` calls through the code, but that re-walks the path every time, which is exactly the problem.

In `Swap`, the staged entry's recorded identity carries a mark token. The held folder has its own token. If the two differ, the name now points at something else, perhaps a folder of the user's that someone swapped in. So I refuse with `EEXIST` before any `fchmod`, so that the mode change never reaches the wrong folder.

Writers should reach the staging folder through its handle, not its name. `WritePath` returns `/proc/self/fd/N` for the open folder, and an empty string when no folder is open. For that to work, the path walk elsewhere has to follow such a link when it sits on the process view. That change is made alongside, keyed on `PROC_SUPER_MAGIC`. The places that hand writers a path probably need to switch to `WritePath`, and the callers that build a `SaveSwap` from an `ISaveFileSystem` still need a look.

Removing the made parents now goes through a helper that removes an entry only when it is a folder, `IsTrustedEntryAt` its containing folder, and `unlinkat` with `AT_REMOVEDIR` succeeds. Any failure stops the climb, as it did before. The destructor drops the `PathExists` check and calls `RemoveFile` directly. I need to confirm that `RemoveFile` treats a missing file as harmless, since nothing would guard that otherwise. For the journal, the "in the way" note now depends on `Status` through the kept folder. `SiblingFile` keeps its flags, `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, and still notes `EEXIST`. When the entry cannot be resolved it fails with -1.

Tests should pin these down:
- `Swap` refuses with `EEXIST`, and leaves the mode unchanged, when the staged name holds a folder other than the one made.
- The destructor leaves a non-folder, or a folder it does not trust, at a made parent's name, and stops climbing there.
- `SiblingFile` reports an existing entry at the name.
- `WritePath` is empty before `Make` and leads into the made folder after a rename.
- A save with an empty journal path keeps nothing for the journal and still swaps.